The type that describes one row of the command table is called `CommandSpec`, and the field on `Options` that points back to it is called `Spec`. Both names read as if they held a specification of options, not an entry in the list of commands. That makes the command-line code harder to follow, especially where `Options` and the command table meet. I want both the type and the field renamed so they plainly say "the command's entry in the table", across every file that uses them. The tool's behaviour, help text and messages must stay exactly as they are.

The command-line front end is built around a static table of commands. `CommandTable()` returns a span over that array, and `FindCommand` looks an entry up by name. `UsageLine` formats one command's usage, and `DeclareOptions` and `Footer` use an entry's `Takes` bits and `Details` to set up a CLI11 subcommand and its help. In this file, `ToolApp` adds one subcommand per entry. `Sub` maps an entry back to its subcommand, and `Parsed` returns the entry whose subcommand was parsed, or null. `RefuseUnknownCommand` picks the nearest name by `Distance` for its "did you mean" message. `Parse`, `PrintHelp` and `ParseCommandLine` also pass entries around. Before checking, `CheckOptions` stores a pointer to the entry in `Options::Spec`.

Nothing here is broken at run time. The problem is the name. "Spec" suggests a description of options or a format, while the struct is really one row of a table: a name, an args string, a summary, details, the `Takes` bits, `PrintableText` and `Run`. On `Options`, a member called `Spec` sits next to `Mode`, `Keys` and `Input`, and a reader can easily take it for an options specification. Calling it `Command`, with the type `CommandEntry`, says what it is: the command that was chosen, taken from the command table.

I could add a type alias and keep the old name working, or rename only the field. Both would leave two words for one idea, which is the confusion I'm trying to remove. Since every use is inside the `tarquel::cli` code, a straight rename of the struct, its forward declaration, and the `Options` member is cleaner. Nothing outside that code should depend on the old names, though a search of the whole project should confirm it.

What has to change follows from where the type appears. The struct definition and the `CommandTable` and `FindCommand` declarations change, along with their definitions and the `kCommands` array. `UsageLine`, the `DeclareOptions` declaration and definition, `Footer`, and the `CheckOptions` declaration and definition change too. So does the forward declaration in the options header, together with the member there and its assignment in `CheckOptions`. In this file I have to update every local pointer and reference, the range-for loops in `ToolApp` and `RefuseUnknownCommand`, the return type of `Parsed`, and the parameter of `Sub`. Anything that reads `O.Spec`, probably the command dispatch that calls `Run`, still needs a look so it reads the renamed member.

Because this is a pure rename, the main check is that everything compiles and behaves the same. The tests should pin down that an unknown first word still gives the same "unknown command ... did you mean ..." message with the synopsis, and that `help COMMAND` and an unknown help topic still print the same output and error. A parse error should still carry the right usage line for the parsed command, or the full synopsis when none was parsed. The parsed command should also still reach `Options` so the right `Run` is dispatched. Any existing test that touches `Options::Spec` or the old type name has to be updated to the new names.